The .in2 input file that is saved for a run ends with an empty line after the codes of rows 1 and 2. It never records the width across the section of the active seam's pillars, so that value is lost from saved runs. The file should carry it on that last line whenever it is above 0.

Right now WriteInputData emits the eleven run numbers, the row 1 codes, the row 2 codes and then an empty line, each line ended by CR LF. SaveInputFile writes that text, or returns false and leaves any earlier file untouched. That trailing empty line is the natural place for the pillar width of the active seam. I fill it there instead of adding a new line, so the line count and the layout that readers already expect stay as they are. When the width is not above 0, meaning zero or negative, I keep writing the empty line. Older files and runs without pillars then look exactly as before. The line still ends with CR LF in both cases.

I need to check how the Zub2DGrid exposes the active seam and its pillar width. I also need to see how the number gets formatted so it matches the other numbers in the file. Anything that reads .in2 files probably needs a look so it accepts a value on that line. Tests should check three things: a positive width appears on the last line, zero and negative widths give an empty line, and every line still ends with CR LF.